Today, running a SQL batch with a row receiver streams only the first result that has columns. The rows of every later SELECT in the batch are read past and lost. Callers that run scripts or procedures returning several result sets need all of them, in order and still streamed row by row, without holding them in memory. They also need to tell where one result ends and the next begins, because each result may have different columns. The existing first-result behaviour should stay available unchanged.

At the moment Query::execute(RowReceiver&) calls run(false, &firstResult), and executeBatch walks every result of the batch so that a later statement's error is not lost. When the receiver is set and a result has columns (count > 0), executeBatch calls streamRows. It then clears the receiver so that only the first result is handed over. The rows of later results are never delivered, although the loop still visits those results and adds up the rows they changed. RowReceiver has only columns and row. A receiver could guess at a boundary when columns is called again, but it gets no signal at the end of the last result.

I keep execute as it is and add a sibling method that asks for every result. The choice goes through run and executeBatch as a flag, defaulted in run, and the only thing it changes is whether the receiver is cleared after a stream. That keeps one code path for error handling, rowsAffected and cancellation. For the boundary I add a virtual endOfResult with an empty default body, so existing receivers compile and behave as before. streamRows has two exits, the all-fixed-width streamBlocks path and the row-at-a-time loop. Both must call endOfResult after the last row, or block-fetched results would never signal their end. Because of this, execute's single receiver also gets one endOfResult. That is harmless with the empty default. The header comments on RowReceiver and executeBatch need rewording to describe the new sequence.

Tests should cover these cases. A batch of two SELECTs with different column sets must deliver columns, rows and endOfResult for each, in order, through both the block path and the row path. A result with zero rows must still get columns and endOfResult. Plain execute must still hand over only the first result. Statements without columns, such as an UPDATE between the SELECTs, must deliver nothing but still count toward rowsAffected.